When the designer names a new control or a new form, it only avoids names that are already taken as exact names. It can hand out a name that the generated program source already uses, such as an array's base name or another form's event procedure, so the source clashes. New names should skip every name the source already uses.

The designer names a new control by a pattern like Form1Btn1, and a new form like Form2. It seems to check these only against the names objects hold outright. A label tagged "Form1Btn1(1)" is an array element, so the source declares an array Form1Btn1, and a button then named Form1Btn1 collides with it. In the same way, a label tagged "Form2_OnShow" writes a procedure that a form named Form2 would also produce. So the check for a free name has to cover every name the source writes, meaning array bases and the names of generated procedures, and not only the literal tags. The generator's list of kinds now asks declaredAsArray for its array flag through source_names, so probably the generator and the namer should draw on that one shared place for the source's names rather than each keep its own rules.

A paste should go through the same path. Its test covers a rank-named procedure too: a Form1Btn element that is the second label yields Form1Btn2_OnClick, so the pasted copy should come out as Form1Btn4. In this file, the test should place an array element that declares Form1Btn1 and expect the next button to be Form1Btn2. It should then add a label named Form2_OnShow and expect a newly added form to be Form3.